The control-array lookup that the card table uses all game long for its cards and boxes subtracts the first index on every call. Lookups should go straight by the index itself, so the hot path is a single test. A control array whose indices go below 0 should be rejected with a clear error.

Right now `ArregloControles` stores `primero_`, taken from the first of the ascending indices. `en` computes `indice - primero_`, checks it against `largo_` and checks for a null slot. The table is sized from the first index to the last. For the hot path I want to drop the subtraction and index `porIndice_` by the control index directly, keeping one bounds-and-null test. The cost is that the table now runs from 0 to the last index, with null slots below the first control. That is cheap for small arrays. I remove `primero_` entirely rather than keep it around unused.

The vector constructor has to throw `std::invalid_argument` naming the array when `indices_.front()` is negative. With a negative index the cast to `size_t` would wrap and write out of bounds, so the check comes before sizing. Whether the `desde`/`hasta` constructor also needs a guard still needs a look. Tests should pin three things: a lookup below the first index, or in a gap, reaches `fuera`; lookups of every listed index return the right control; a negative first index throws.